In the file list, the column of file names is squeezed while the short size column takes all the spare width. Whatever width the list gets goes to the last column, so long camera file names are cut off next to a wide column of sizes like "1.2 Mb". The names should take the width the sizes leave, and the size column should be only as wide as its texts need, at any list width. The selection in a list or tree that lacks the focus should also look weaker than in the one being typed into, as on the desktop.

Today TReportView always gives the leftover width to the last header section. FitLastColumn sums every section but the last and resizes section n - 1 to whatever the viewport has left, with minimumSectionSize as the floor. The sectionResized handler refits whenever a section before the last changes. TFileListView adds "File" at 150 and then "Size" at 150, so the size column is the one that stretches, and the names keep a fixed 150 however wide the list becomes. That is the wrong way round for a column of short numbers.

I want the report view to keep an optional fill column. FFill starts at -1, and FillColumn() resolves it: FFill if it lies within the header's count, otherwise the last section. This keeps every current list unchanged unless it opts in, and the header comment can promise that an index past the columns means the last. FitLastColumn then sums every section except the fill one and resizes the fill one. The sectionResized guard changes from "before the last" to "not the fill column", so resizing the fill section itself cannot set off another fit. When n is zero, FillColumn would return -1, but FitLastColumn already returns early when n < 1, so that value is never used. SetFillColumn on TListView stores the index and calls SetColumnWidths so the change shows at once.

The size column also needs a sensible width. Guessing a pixel constant would break with other fonts, so I will add FitColumnToText(Index, Widest). It checks the index the way the other column calls do (ListIndexError outside 0..count-1) and measures Widest with the view's fontMetrics. It adds padding, twice PM_FocusFrameHMargin from the style plus 8, writes the result into FColumns[Index].Width, and reapplies the widths. TFileListView calls SetFillColumn(0) after adding "File". In SetColumnFileSize it fits the new size column to "9999.9 Bytes", which should be about the widest size text. When the size column is deleted the fill index stays 0, which is still valid.

For the weaker unfocused selection, I will base TReportView on a TFocusSelectionView<QTreeView> template in a shared item-views header. That way the list and, probably, the tree view draw the selection the same way. The tree widget's own class still needs a look so that it uses the same template.

The tests should pin down the following. In a file list of one long name, resized to two different widths, the name and size sections add up to the viewport width. The size column is at least as wide as "1023.9 Kb", stays under 130, and is narrower than the names. For the selection, a pixel of a selected row in both a list and a tree should differ between focused and unfocused. The unfocused colour should lie nearer the Base colour but still more than 30 away from it. The test skips if the platform gives no focus.